Two game interfaces, the patient-care one and the upgrade-flash one, are declared but nothing provides them at game start. When the player figure touches a patient, it cannot stop that patient's next outbreak or refresh a sleeping patient's meter bar. When parents arrive, the hospital improvement does not flash. Both should work in every level, and a missing provider should be caught at startup, not during play.

This file keeps one static instance of each game-side link implementation in an anonymous namespace. installGameLinks registers them with TLink<…>::install, and checkGameLinks calls require<…> with a readable name for each one. The link header now declares CPatientCareLink (holdOutbreaksUntil, refreshMeter) and CUpgradeFlashLink (flash), and nothing registers either of them. Code that looks them up through TLink<…>::get would then find nothing, so the cure touch and the parents' flash would silently do nothing.

I'll follow the pattern this file already uses. CPatientCare, included from patients/CPatientCare.h, is the patient-care implementation, and I'll keep a static instance of it. The flash is small and only this file needs it, so I'll write it here as a local class, CUpgradeFlash. It does a dynamic_cast to CMapEntity_Hospital2Upgrade3 and sets that entity's flashRequest to 1, so any other piece it receives is ignored. The "patient care" and "upgrade flash" entries also go into checkGameLinks, so a missing install fails loudly through require. CPatientCare itself needs a look to confirm that holding off outbreaks covers the ward as the header comment says. A test should confirm that both links resolve after installGameLinks, that passing flash a non-upgrade entity changes nothing, and that passing it the upgrade entity sets its flashRequest.